The CSV and JSON exports of a verification report list only the clips. Non-clip files on the card, such as sidecars, notes and index files, and whether each was found on a backup drive, never appear in them. A card can be unsafe to erase because of those files, and the exports give no sign of it. Both formats should report these files too.

Right now `ReportExporter::csv` writes a header and one row per clip in alphabetical order. `json` writes the clips and a summary of four counts. The report already carries `otherFiles`, and the text report and the erase standing already treat unproven ones as a blocker, so the exports lag behind. In the CSV I'll keep the five-column header and append one row per other file after the clips, in path order. The status is "other file confirmed" or "other file MISSING", the filename is `placeOnCard`, the date is empty, and `drive_path` is filled only when the file is proven. That avoids adding a column and breaking existing readers. In JSON I'll add an "other_files" array with status, kind (sidecar or other), file, card_path, size_bytes and drive_path when proven. I'll also add "other_files_confirmed" and "other_files_missing" to the summary.

The JSON keys go in only when the list is non-empty, so clip-only reports keep their current shape and older readers still work. The header comments need updating to describe this. Tests should pin the row order and status wording, the absence of drive_path for missing files, and the two summary counts.